A signal arriving while a temporary file's path is being recorded can make the cleanup handler unlink a partly written name, since nothing orders the path buffer writes against the pending flag. The handler should only ever see a complete path or none.

Today setPending clears the volatile sig_atomic_t hasPending, copies the path into the plain char array pendingPath with memcpy, then sets hasPending to 1. removePendingTemporary, which runs from a signal handler, unlinks pendingPath whenever the flag is set. Volatile orders only volatile accesses against each other. The compiler is free to move the memcpy stores across the flag writes, so the flag can read 1 while the buffer still holds old or half-copied bytes. Unlinking that name could remove the wrong file.

The reader and writer share one thread, with a handler interrupting it. So std::atomic_signal_fence with seq_cst is enough. It only limits compiler reordering and costs no hardware barrier. I want one fence between the clear and the copy, one between the copy and the set, and a matching fence in the handler after it tests the flag, before it reads the path. Turning the buffer itself into atomics would be heavier and awkward for unlink. The early return for paths that do not fit stays as it is, and it leaves the flag alone. A deterministic test of this race is hard to write. At most I can check that cleanup still removes the recorded temporary file.